When a maker note holds an offset that leads past the end of the file from every base it could count from, the base detection still treats that offset as evidence. One such junk offset, often left by an earlier tool that copied the note, can stop the right base from being picked and push the note onto a wrong one, so its offsets get rebased wrongly. Offsets that point nowhere from any plausible base should not influence which base is chosen. The EXIF-into-TIFF relocation path should also judge the note against the block it reads.

Today `ReadMakerNoteForm` gathers every offset-bearing value of the note, its entries' offsets plus the start offsets from `StartOffsets`, into `values`. All of them vote on the base. `allInside` requires every value to land inside the note, or in the trailer when that is allowed. `overRecords` rejects a base that puts any value over the directory's records. The whole `tiffBase` decision runs only when `values` is non-empty. A single offset that is plain garbage can therefore make `allInside` false for the true base. If a stray value's span happens to overlap the records, it can also trip `overRecords`. Either way the reader falls back to another base and rebases the note wrongly. Such garbage is typical of a copy that has cleared or mangled an offset. Later in the function, the existing comment already says a value past the file's end has nothing of it to keep, so it should not steer the base either.

My plan is to filter `values` into a separate set of signs and use that set in `allInside`, `overRecords` and the non-empty check. A value stays a sign if, from at least one candidate base, it lands within the file: it starts at or before `fileEnd` and its size fits in what remains. The candidates are 0 for the TIFF header, `ownAt`, and, when the note ends in a footer, the base that footer names. I recognise the footer when the note has room for `2 + 12 + kNoteFooterBytes` bytes, its last `kNoteFooterBytes` begin with the TIFF magic in the note's byte order, and the U32 four bytes in can be read. That base is `noteOffset` minus that value. I compute `fileEnd` earlier than it is now, with the same expression, so both uses share it. I keep a separate filtered set rather than dropping values from `values`. The later keep and rebase logic probably still needs every value, and the only place I narrow it is the base decision. I test against every base, not just the header's. A value that fits from only one base is exactly the kind of sign that tells which base is right, and judging it from one base alone would bias the choice.

There are some edge cases. The bases and `base + v.offset` may wrap modulo 2^64. I write the check as `at <= fileEnd && v.size <= fileEnd - at` so the size never overflows a sum. When `structure` is empty, nothing is known of the file's end, so every value stays a sign and behaviour matches today's. If every value is filtered out, `signs` is empty and the base decision is skipped, so `tiffBase` stays 0, as it does for a note with no values now.

Because the filter needs a structure, the call in `RelocateExifIntoTiff` that passes `{}` now has to pass the block `bytes`. It then judges the note against what its walk reads. The header's doc comment needs a line saying a value past the file's end from every base is no sign.

Tests should cover several cases. Take a note whose values fit from its own base except one that runs past the file's end from 0, `ownAt` and any footer base; the own base must still be chosen. A value that fits from only one base must still count. A footer naming a base must make values valid from that base count. An empty structure must behave as before. A relocated EXIF block with such an offset must keep its note's base.